When a Job is destroyed while a cancelled body is still around, that body's thread is left to delete itself through the event loop. At program exit that loop may never run again. The thread then leaks, and so does everything its body captured. Destroying a Job should clean these up.

Right now `Job::~Job()` calls `kill()` and then goes through `m_retired`. For each `QPointer<QThread>` still alive it does `old->wait(5000)` and nothing more. A retired thread belongs to a body that was cancelled when a new one started. It is meant to delete itself later through the event loop. At the program's end that loop may not run again, so the QThread object stays alive, along with the body closure it holds and anything captured by value. My fix is to delete the thread right after a successful wait. I won't try to pump the loop or call `deleteLater` here, because neither helps if the loop is gone. A thread that doesn't finish within the wait is left alone, since deleting a running QThread is not allowed. The QPointer guard still covers threads that already deleted themselves.

The test needs two bodies started on one Job. The first captures a shared_ptr, loops until `ctx.cancelled()`, and gets retired when the second body starts. After the Job goes out of scope, a weak_ptr to that capture must have expired. I should probably check that nothing else still deletes the thread later, since that would be a double delete.